The engine's own opening book does not work yet: it is listed as not implemented, so the engine never plays book moves. Games from the initial position with a Polyglot book, such as Debian's gnuchess book, should use that book. Book moves should be announced and counted, and they must not be flagged as faults.

Until now the game tests only cover fixed-node play, and the config log test expects the header to report own book as 1 when OwnBook=false. That expectation was tied to book support being a placeholder. Once the book is real, the header should report OwnBook as 0 when it is off. When it is on, it should name the book file, defaulting to book.bin, and give the depth. The "not yet implemented" note should go away for the book lines. I am adding a header test for that.

For games, I want a test that plays from the start position with --book pointing at Debian's book.bin. It uses 1000 nodes with the clock and 2 games of at most 40 plies, and expects no faults. It should also check that the output does not say "zolt played 0 book moves" and does mention "openings: ". The test skips when stockfish, python3 or the gnuchess-book file is missing, so machines without them stay green. The game runner probably needs to announce and count book moves rather than treating them as illegal or unexpected output.